Some components still log through the plain default category: preferences loading and saving, hotkey registration failures, single-instance listen errors, and save-panel failures. Hotkeys also define their own private category. All of these should log under the app's shared, named categories. Then they can be filtered consistently, and tests can capture just their own messages.

Right now PreferenceStore, HotkeyManager, SingleInstance and SavePanel call bare qWarning/qCritical. SystemGlobalShortcuts defines lcHotkeys locally with Q_LOGGING_CATEGORY, so nothing else can share it. Because of this, tests need to catch every message in the process. They do it with a generic PlainLogLines helper or a hand-installed qInstallMessageHandler, as in the SavePanel test. Another way would be to give each source file its own local category. But the shared log header already declares lcMCPServer, lcModelHub and others under the "app.ponderly.Ponderly" prefix. I'll add lcPreferences, lcHotkeys, lcSingleInstance and lcSavePanel there and remove the local hotkeys definition. The matching definitions probably belong in the log source file. The names should follow the prefix-plus-component rule, so Hotkeys keeps "app.ponderly.Ponderly.Hotkeys".

Each call site moves to qCWarning/qCCritical. The "single instance:" prefix goes away, because the category name now says where the message comes from. The message text otherwise stays the same, so existing assertions still hold. Tests switch to a per-category LogLines capture. They should check the start of the preferences "unreadable" line, and the exact "could not write" line and hotkey failure line.